A first sync, which pushes millions of outbox rows to the central server, takes far too long. The store and the server take turns: while the server works on a batch, the store sits idle, and while the store reads and deletes rows, the server sits idle. Every row is also built in two forms even though only one is sent, and every group goes through a staging table and an upsert. Each local delete is flushed to disk as well. I want a first sync to run much faster, with the same central result and the same recovery after a killed or failed sync.

Today the send loop reads a batch with `ReadBatch`, sends it with `SendBatch`, and then calls `Remove` on the committed prefix. Only after that does it read the next batch, so the store's work and the server's work never overlap. `ReadBatch` builds the JSON form for every non-tombstone row and also the staged COPY line. `Upsert` then picks COPY only when a group has at least `copyFromRows` rows. On that path it always creates the staging table, COPYs into it and runs `StagedUpsertSql`. Finally `Remove` commits a store transaction for each batch, and that commit is synced to disk.

The largest cost is the turn-taking. The natural place to overlap is the wait for the server's answer after a COPY has been flushed. I will keep a pending piece of local work in `idle_` and run it once, through `RunIdleWork`, before `Gather`. That work removes the previous batch's committed rows and reads the next batch. Reading ahead needs `ReadBatch` to take an `after` seq, because the current batch is still in the outbox when the next read happens. Running local work before `Gather` would eat into the answer deadline, so the deadline passed to `Gather` has to start after the idle work: `statementTimeout + answerGrace` counted from `Clock::now()`. I am staying in one thread on purpose, because a second thread would need to share the store connection. The loop also calls `RunIdleWork` after `SendBatch`, so the work still happens when a batch sends no COPY. The idle work may overwrite `error_`, so I save the send error first and report it with `Fail`. When the send fails, the local step fails, or a stop is requested, the committed rows must still be removed before I return. `afterBatch` should only run after that point.

Next, the decision between JSON and COPY has to move up to the batch level so each row is built only once. A count query over the same seq window, restricted to `del = 0` and grouped by `tbl`, tells me which tables reach `copyFromRows`. Tombstones always stay JSON. `Upsert` then chooses its path from whether the group's first row has a COPY line. The comment on the group-size rule also needs updating, because the one-by-one search for a refused row keeps using the COPY form.

For COPY groups, a COPY straight into the central table avoids the upsert entirely, but only when that is sound. A straight COPY is out when the synced table mirrors deletes, because tombstones may hold rows back. It is also out when `row_security_active` reports that row-level security applies to this login. I ask that question once per table and run, and I cache the answer in `straight_`. The straight COPY runs under a savepoint. If it fails, for example because a batch is being resent after a killed sync or a value is refused, I roll back to the savepoint, mark the table as not straight for the rest of the run, and fall back to the staging upsert. The upsert is also what names a refused row.

`Remove` can skip the disk sync, by way of `UnsyncedCommits`. If a delete is lost in a power failure, the same rows are sent again with the same versions, which changes nothing centrally. The next sale's commit will also sync the delete along with its own data. Whether `StoreConnection` already offers that guard needs checking.

Tests should cover several cases. Across many pipelined batches, every row should end up centrally and the outbox should be empty. A sync killed between the central commit and the local delete should resend its rows and succeed through the fallback. Tables with row security, or that mirror deletes, should use staging. Mixed batches with tombstones should still work. A server error should be reported with its own message. A slow read-ahead should not trigger the answer timeout. A stop requested mid-sync should return stopped after removing the committed rows.